`session record` takes whatever interval the user gives. A tiny or mistyped value can sample fast enough to fill the disk. Sessions whose recording process died still look active to `list` and `show` until the next recording starts. A recording that stored nothing can leave an empty session behind.

Recording should use an interval no shorter than the app's minimum pause. Every session command should mark dead recordings interrupted. Where the store can't be written, the user should be warned that the session isn't really being recorded.

Right now `record` passes `options_.interval` straight into `startSession`. The only floor is the 0.5-second clamp in the wait loop of `interruptWhenPossible`, and the session itself stores the raw value. Recovery of abandoned sessions happens only inside `startSession`, and `record` prints the notes inline. So a crashed recorder keeps its session looking live to `list`, `show` and `delete` until someone records again.

I'll bound the interval once, in `record`, with `CLIRunner::boundInterval` and `SessionRecordingCoordinator::minimumPause`. The bounded seconds go to the store and are passed to `sample` as a new parameter, so the wait loop can drop its own ad-hoc clamp. Any note from the bounding is printed after the session starts.

In `run()` I'll call the store's `recoverAbandonedSessions` before dispatching, so every command sees dead recordings already marked. The note-printing moves into a static `printRecovered` that both paths share. A store opened read-only can't mark anything, so `notRecordedWarning` checks for a session that is active but whose `recordingOwner` is nobody; `list` and `show` then put that warning on standard error.

`stopSession` moves inside the try block, and a `SessionStoreMoved` error gets its own message, since nothing written afterwards would reach the store. The header comment promises that a recording with no stored sample leaves no session; the record path still needs checking to confirm it deletes such a session.

Tests should pin down three things. A sub-minimum interval is raised and stored. A dead session is reported as interrupted by `list`. A read-only store produces the warning instead.